Today a player in the lobby can only play. There is no way to see which matches are running or to follow one as an onlooker, and a player cannot get back the record of a match they just finished. We want clients that take up the spectate extension to be able to list running matches and watch one a fixed time behind its clock, with a cap on onlookers per match. We want clients that take up the records extension to be able to fetch their last match's record in parts. Onlookers must never be able to affect the match.

The lobby header declares players and matches, and the lobby tracks kicks, goals, casts and a per-match record through a record::Writer. A player only ever stands in relation to a match as host or guest through its match pointer. Nothing lets a third party follow a match, and once a match ends the path of its record is not kept anywhere a player could reach. The watch behaviour is configured through LobbyLimits, so I add watchDelay (10 seconds) and maxSpectators (50) there and copy them from ServerConfig alongside the other limits.

A spectator has to see the match behind its clock. So each Player needs to hold the match it watches as a shared_ptr, plus how many kicks and casts it has already been sent, so that each tick only the new entries before match time minus the delay go out. Goals are scored into the live score at once. A delayed viewer would otherwise learn the score early, so the Match keeps a goalLog of (time, side) pairs and the watch clock is built from the goals before the delayed moment. Each Match also holds a std::set of spectator ids, so sending goes out in id order and the count is cheap to check against maxSpectators. I keep this in a separate spectators.cpp behind private helpers (unwatch, feedSpectator, sendWatchKicks, watchClock, spectatorsTick, spectatorsEnd) rather than growing clockTick inline. clockTick only calls spectatorsTick per running match, and finish probably has to call spectatorsEnd so watchers get SMSG_WATCH_END with the outcome.

Starting a watch sends the whole kick log so far, which may be large, so each Player gets a watchLimit TokenBucket of 0.2 per second with a burst of 3. A refused watch answers with SMSG_WATCH_END reason 0 via refuseWatch. Records are files, so startRecord now stores recordPath on the Match. At the end the player's lastRecord is set, and a request loads the bytes into recordBytes and sends them a part at a time from clockTick. recordReaders_ is the set of players with a transfer under way, and a reader is dropped once recordSending is false or the player is gone. Sending in ticks keeps one request from flooding a link.

Edge cases matter because watching and playing must not overlap. invite, inviteAll and accept stop a watch before the player joins a match, and for accept that covers both the invitee and the inviter, and only when the answer is yes. removePlayer unwatches, so no dead id stays in a match's spectator set, and erases the id from recordReaders_. The session treats a ready, kick, capitulate or host message from a watching player as a violation, so a spectator only looks. It also rejects the spectate opcodes without EXT_SPECTATE and CMSG_RECORD without EXT_RECORDS.

Tests should cover:
- the new opcode values and their routing;
- the payload bounds of the watch and record messages (WatchEnd text length and reason, WatchClock range, WatchStart delay);
- a spectator receiving only kicks and goals older than the delay;
- refusal past the cap;
- invite or accept ending a watch;
- match messages from a spectator closing the connection;
- a record arriving whole across several parts.